RawXml, the record that holds XML we keep verbatim rather than turning into typed parts, exposes its name, prefix, text, attributes and children as plain public members. Every parser, consumer and test reads those members directly, so the record's internal storage cannot change without touching every caller, and nothing stops a caller from changing a captured node after the fact. We want RawXml to be read through accessors such as name(), text(), prefix(), attributes() and children(), with the captured values unchanged, so its layout can evolve freely behind that interface.

Today RawXml is an open aggregate. Code reaches into it for name and text, and into its attributes and nested children. That goes for the V4 front end tests here, the ST.32 tests, the sequence-listing tests, the inline-node tests and the capture tests. A captured element carries a name, an optional prefix, attributes and child RawXml values. A text-like capture, such as character data, a comment, a processing instruction or an entity reference, carries only its verbatim text. The is_element() and is_text() predicates already tell the two apart.

The trouble is that the public fields fix the representation. Both kinds of capture have to carry every field, and any plan to store them more compactly breaks every reader. That could mean keeping an element and a text capture in different shapes, or holding the strings in the arena the parsers already thread through capture_node and InlineNode::emplace. Such a plan is probably the motivation. Public members also mean a captured subtree can be rewritten after the fact, which is not how these records are meant to be used. Moving to const accessors with the same names keeps call sites almost as short as they are now. raw.name becomes raw.name(), and raw.children[2].children[0].text becomes raw.children()[2].children()[0].text(). The change is mechanical to review.

I could leave the members in place and add accessors beside them, but then nothing would force callers to move, and the layout would still be fixed. I could also hide RawXml behind a visitor that hands out separate element and text views. That would churn every std::get<RawXml>(...) site far more than is needed for this step. Plain accessors are the narrowest change that decouples the interface from the storage.

Some details need care. One sequence-listing test wraps the result as std::string(raw.name()). That suggests the accessors return a view-like type rather than an owned string, so comparisons against literals in EXPECT_EQ have to keep working with whatever type they return. Attributes keep their own struct with public prefix and name fields. Only the collection is reached through attributes(), so raw.attributes()[0].prefix stays a field access. I also need to decide what name() returns for a text capture and what text() returns for an element. The tests only call each on the matching kind. Either empty values or a documented precondition fits them, and I should write the choice down rather than leave it implicit.

Beyond this test file, the struct definition and capture_node need updating, along with everything that builds or reads RawXml. That probably includes the V4 and ST.32 bibliographic and body builders, the sequence-listing root handling, the inline-content path, and any writer that re-emits captured XML. Each of those still needs a look for direct member use. The other test files switch to the accessors in the same way.

The tests should pin down that nothing about the captured content moves. Unknown root children are still named, like "us-bibliographic-data-application" and "SDOSR". Processing instructions still round-trip verbatim, as the BRFSUM lead marker does. Whitespace parts stay exactly as read, and the prefixed math capture still reports prefix "m", two attributes and four children in order. The original InlineNode holding a RawXml must still read back "<!--c-->" after its copy is re-emplaced.